The cutting schedule always prints "锯缝= 10mm" in each group's header, whatever saw kerf the shop has configured. Shops whose saws cut a different width get a misleading sheet. The kerf line should show the configured kerf value from the settings, in the same way the offcut ("料头") line already shows its configured value.

In BuildCuttingSchedule the header row for each group writes the raw length plus allowance, then the 料头 value read through readSetting from Option1/lclt. After that it puts a hard-coded "锯缝= 10mm" string. The kerf is a shop setting stored under Option1 as "lcjf", so the printed sheet can disagree with the kerf the schedule is supposed to reflect. The clean fix is to treat kerf exactly like 料头: read Option1/lcjf with readSetting and wrap it in "锯缝= " and "mm". I considered formatting the value numerically, but the lclt line passes the setting text through unchanged, so I keep the same approach. A value like "4.5" then prints as typed. I still need to check what readSetting returns when lcjf is missing. That case probably yields an empty value rather than 10.

For the test, the existing CuttingTableTest case for grouped sections only sets lclt. I add a setSetting for Option1/lcjf with "4.5" and expect E5 to read "锯缝= 4.5mm". A fractional value also checks that the text is passed through without rounding. The other expected cells stay as they are.